Rolling back a change set that installed a font removes the font's registration, but the font can stay loaded in the running session. Its family keeps showing up in font enumeration after the rollback, and the font file may stay in use. After a rollback, an installed font should be gone in every respect: not registered where its platform keeps fonts, and no longer loaded. The existing rollback test only checks the registration entries and uses a file that is not a real font, so it cannot notice a font that stays loaded.

The font test in UndoRollback covers two cases, "win95" and "nt40". For each one it writes a text file named undotest.ttf that only pretends to be a font, registers it under the Fonts registry key and in WIN.INI [Fonts], and logs an undoDeleteFile/udfFont entry. It saves the log to fonts.dat and replays it in the helper program through RunUndoReplay. It then checks which registration entry stays. That proves the unregistering works on each platform, but nothing in it ever loads the font, so the test cannot say whether rollback also releases a loaded font resource.

To test that, I need a real TrueType file that GDI will accept, and its family name must be one that no other installed font uses. Otherwise enumeration could find that family through some other font. I don't want to ship a binary font with the tests. I'll take Wine's webdings.ttf from Z:\usr\share\wine\fonts and rename the family inside the file. Family names sit in the name table as single-byte strings and as UTF-16BE, so I'll replace both forms. I'll use "UndoFont" as the new name. It is exactly as long as "Webdings", so no offsets or table lengths shift. The table checksums will no longer match, and I expect the loader to tolerate that; the before-load assertion will tell me if it doesn't. The helper returns whether it replaced anything. The test asserts on that, so a missing source font fails loudly instead of quietly producing a useless file.

For the NT case I'll drop the helper and run the rollback in this program, which already reports an NT version. That lets me call AddFontResourceA, confirm the family enumerates, call PerformUndo(umRollback) directly and check the family again, all in one process. Running it through the helper would mean loading the font in one process and judging the result in another, which adds doubt about what each process can see. The win95 case stays on the helper, because only the helper can present that Windows version. I'll mark the in-process case with an empty version string and only save fonts.dat when a version is given.

To check whether a family is loaded, I'll call EnumFontFamiliesExA with DEFAULT_CHARSET and the face name copied in, limited to LF_FACESIZE - 1 characters. The screen DC is released through TScopeExit, and the callback stops at the first match. The family is shorter than the limit, so it is never cut off.

The test can only pass if the udfFont rollback path releases the loaded font, probably through RemoveFontResource on the file before or while it unregisters. I still need to look at that path in the undo implementation and add it if it is missing. I also need to check how it orders unloading, unregistering and deleting the file, since deleting a file that is still loaded may fail on its own. The file name changes to undofont.ttf, but the registry and WIN.INI expectations for each case stay as they were.

What the test must pin down: AddFontResourceA returns 1, the family enumerates before the rollback, PerformUndo succeeds, and afterwards the family no longer enumerates, with a message saying the resource is still loaded. Together with the existing checks that the registry entry stays on NT and the WIN.INI entry stays on the 95 family, this covers both sides of a font rollback.